Dialog code has no tested way to enable or disable a control, or to show or hide it, by its item id. Callers want helpers that do this, report whether they acted, and quietly do nothing when the dialog is null or the item does not exist. That way dialog-driving code stays short and cannot crash on a missing control.

Today the test file covers the button, resizer, temp resource override and open/save dialogs, but nothing checks enabling or hiding individual dialog items. I want EnDisCtrl and ShowOrHideCtrl, exposed through core/DialogHelpers.h, each taking a dialog pointer, an item id and a flag. Each returns true when it found the item and applied the change. If the dialog pointer is null, or getDlgItem finds nothing, it returns false. Returning a bool rather than nothing lets callers notice a wrong id without an assert. Null checks belong inside the helpers rather than at every call site.

The test uses the existing DialogFixture, with its kEdit and kOk items. It should pin down a round trip: disabling kEdit turns isWindowEnabled off, and re-enabling turns it back on. It should also check that hiding kOk makes isShown false. Two edge cases need coverage: an id like 4242 that is not in the dialog, and a null dialog. Both must return false and change nothing. I still need to confirm that the fixture's dialog supports isWindowEnabled and isShown on its items.